The grid model library and the ADO library cannot yet be built as shared libraries. Their public classes, such as GridModel, ColumnData, SortKey, Recordset and RowObserver, are not exported from the library. Code in another module that uses them then fails to link, and on Windows nothing is exported at all. Both libraries should work as shared libraries as well as static ones.

Today ColumnData, SortKey and GridModel have no visibility or export annotation. In a shared build, hidden-by-default visibility or the MSVC DLL rules keep their symbols, and GridModel's Q_OBJECT metaobject and vtable, from leaving the library. Consumers then get undefined references. I want each public type to carry the library's export macro. That macro comes from a generated header for this grid library, presumably set up to expand to an export attribute while building the library, an import attribute in consumers, and nothing in a static build. I annotate the whole class instead of each member so that every inline function, the vtable and the moc output are covered together.

The ADO library's Recordset and RowObserver need the same treatment with that library's own macro. The build scripts probably have to generate both export headers and add the include path. A test should build both libraries as shared, link a separate test executable that creates a GridModel and subclasses RowObserver, and confirm it links and runs.